The template-choice dialog ("Создать") is still called TfmNew. That name tells a reader nothing about what the class does. Several other dialogs are being given descriptive names at the same time. This one should get a clear name that says what it is, with no change in how it behaves.

This file implements the dialog that lists template names for a new layout. The constructor sets the "Создать" title and a QListWidget with a minimum size of 360 by 220, and it accepts on a double-click. Exec clears the list, adds the names in the order given and selects row 0. All of it sits under the class name TfmNew, which is opaque. I'm renaming the class to TemplateDialog, matching IntervalDialog and SupportedDevicesDialog. That means rewriting the constructor and Exec qualifiers here. The header's class declaration and comment change too, and the comment keeps the old name as a pointer.

Inside this file the change is only the qualifiers. No logic, text or layout changes. Callers need updating: the main window creates the dialog in CreateDialogs and stores it in templateChoice_. The screenshot runner holds a reference from main.TemplateChoice(), and its comment mentions TfmNew. The accessor name TemplateChoice stays as it is. A build should be enough to pin this down. The existing screenshot run should still show the template list with the first row selected.